When a sync is stopped or crashes after it has uploaded events or written downloaded events to files, but before the account's sync state is saved, the next sync no longer knows that both sides already agreed on those events. It can then take a just-written file for a new event, take a file's text for a local change, or undo another device's delete. Every event that both sides agree on should be remembered durably at once, so that an interrupted sync resumes correctly.

Today `CollectionSync::agree` only inserts the href, etag and text into `state_.items`, which lives in memory. The account saves the state after each calendar's files are written, so there is a gap. During that gap the server has an event, or the folder has a file, that the saved state knows nothing about. If the run dies in that gap, the next run sees a stray file or a stray remote event and settles it wrongly. The cancel flag makes this gap more likely, since a quit between requests is an expected way for a run to end.

I could save the whole state after every agreement, but that rewrites the whole file for each event. Instead I append each agreement to a journal that lives beside the state file. A `setJournal(journal, key)` call names the journal and the collection's key. `agree` gains a `made` flag, true for events that are new to one side (downloaded new files, or uploads where `isNew` holds), so a replay can tell creations apart from changes. In `createNewFiles` the files become durable together, so I turn on `batching_`, collect the entries in `unnoted_`, and make one `noteAgreed` call after the loop. A failed append only logs a warning and does not fail the sync.

Beyond this file, the account replays the journal into the state before it syncs, limited to calendars it still syncs. It clears the journal once the state has been saved, and `forget` removes the journal file. Tests should cover two cases. A run cancelled after upload but before save must not re-upload on the next run or resurrect a remote delete. Batched new files must all be noted together, after they are created.